The `corpus_pages` benchmark reports table detection's share of the enhanced page pass by timing each page twice, once with its paths and once without. That relies on the table pass returning at once when a page has no rules. Once tables without rules are detected even on pages with no ruling lines, the run without paths still does table work. The reported `table_share` then understates the real cost. I want `table_share` to measure the table pass directly and report it against the full page pass, so the cost of detecting unruled tables shows up.

Today `corpus_pages` calls `lay_out_page` twice for every page: once with `page.paths` and once with an empty span. It alternates which call goes first so that warm caches don't favour either one. The counter is `1.0 - without / with_paths`. The header comment states the assumption behind this: with no rules, the table pass returns at once. In `page_tables` I'm dropping the early return on empty `ruling_lines`, so `find_tables` now runs on every page and can find unruled tables. After that, the "without" run still pays for the unruled search, which is probably its costliest step. The difference between the two runs no longer isolates anything useful.

One option is to keep the differential and add a switch to turn tables off in `lay_out_page`. That would add a parameter to production code only for a benchmark. Instead I'll time the table pass by itself in the same loop. For each page I time `lay_out_page` with its paths as `layout`. Then I convert the `PdfPath`s into `vorlin_geometry::PagePath` and the `PdfChar`s into `PageChar`, copying `monospace` too, and time `ruling_lines` plus `find_tables` on those as `tables`. The counter becomes `tables / layout`. The conversion sits inside the timed region on purpose, because `page_tables` probably does a similar conversion of paths. Whether the layout builds its characters for `find_tables` the same way still needs a look, so that the standalone call sees the same input the backend gives it.

Some edge cases. Pages with no paths now still pay for `find_tables`, which is exactly the cost I want counted. The table pass always runs right after the layout of the same page, so its data may be warm in cache. That could make the share read a little low. I'm dropping the alternation because the two timings no longer measure the same work. The standalone pass is part of the layout's own work, so the share should stay below one. A value near or above one would point to a measurement problem.

The header comment needs rewriting to describe the new method and the counter. The note that the page pass is most of the enhanced layout still holds. The `grid/N` benchmark is unaffected. There is no unit test here. The check is that `table_share` stays below one and that it tracks the cheaper unruled check being added to `unruled_tables` and `build_table`.